When the UDP endpoint fails to start, the app's message 103 only says "Windows sockets initialization failed.", which names Windows and gives no cause. The GUI prompt and the command-line tool should both report a platform-neutral network failure together with the system's own reason.

Right now StartEndpoint on a StartableEndpoint calls Start. If that fails, it closes the endpoint and tells the prompter IDS_SOCKETS_FAILED with the plain LoadString text. The error number is thrown away. The upgradectl DeviceSession already appends strerror in parentheses, so the GUI and CLI say different things. I want one shared formatter, used by both, that takes the error number and produces "Network initialization failed." followed by the strerror text. It probably needs a fallback for 0, meaning unknown. To get that number, StartableEndpoint gets a StartError with a default of 0 so that existing implementations still compile. UdpStartable forwards to UdpEndpoint::StartError. I read the reason before Close, in case Close resets it. The string table text changes too.

In this test file, the fake endpoint reports EADDRNOTAVAIL when it fails. The expected prompt text pins the exact combined message, "Network initialization failed. Cannot assign requested address". That wording depends on the platform's strerror, which may be fragile. The upgradectl and string table tests also need their expected text updated.